Several TarnwickUpdateRun tests repeat the same setup. Each one registers the library, installs the old product, serves the new product held at some offset, starts the run, grabs the main window and waits for the hold. The copies have already drifted: one resets the held flag and one does not. Make that "held download in progress" starting state a single shared step, so the tests read more plainly and cannot fall out of step with each other.

Today SkipDuringADownloadLeavesTheOldProductAndStartsIt and the window-closing test each spell out the same sequence: registerLibrary, installOldProduct, serveHeld, start, mainWindow, then ASSERT_TRUE on waitFor(held). Only the loop in the closing test sets held = false before serving. It needs that because it runs twice in one fixture, with holdAt of 4096 and then newProduct.size(). The skip test relies on held starting false. I am pulling this into one fixture helper that takes holdAt, defaulting to 4096, always resets held, and returns the window. Because the reset is always there, a test that loops stays correct. The default matches the 4096 the closing test uses for its first pass. The skip test now calls serveHeld with an explicit value instead of its own default, and I still need to check that serveHeld's default gives the same hold point.

One catch: ASSERT_TRUE cannot sit in a helper that returns a QString, because gtest's fatal assertions need a void function. So the helper uses EXPECT_TRUE. If the hold is never reached, the test goes on to click or close against a run that is not held. It is still marked failed, but it may produce follow-on failures rather than stopping cleanly. I accept that for the simpler call sites. Both tests should keep their observable results: the skip test still sees "Tarnwick 1.0" started and exit code 0, and the closing test keeps behaving the same at both hold offsets.